Two curve test files each carry their own copy of a deterministic entropy function and their own block of code that rebuilds the private scalar an object will draw from it. The two entropy functions use different byte patterns, and the rebuild blocks differ in how they manage big numbers. Any change to how the scalar is drawn would have to be made by hand in each place, and the copies can drift apart silently. I want the known-answer tests for the key pair and the key exchange to rely on one shared definition of the fixed entropy and the scalar derived from it.

Right now the key exchange wire test defines its own FixedEntropy, filling byte i with 17 * i + length. Before building the object it opens a number system with CreateNumberSystem(640, 0), fills a 255-byte buffer and a 32-bit word from that entropy, calls StrongSeed, draws a scalar below 2^256 with StrongBigBelow, records it as a decimal string, frees the values with FreeBig and tears the workspace down. The key pair known-answer test does the same, but its entropy uses 31 * i + length and it holds the values in BigValue instead of NewBig/FreeBig. The reason to rebuild k is the same in both: compute the expected result independently with OpenSSL and compare it with the object's output.

I'm moving this into a shared test header that provides test::FixedEntropy and test::ScalarFromFixedEntropy. The helper has to open and close its own workspace, just as the inline code did, so the later CreateNumberSystem call in each test starts clean. It returns the scalar as a decimal string. Since an assertion inside a non-test helper can't abort the calling test, I'll treat an empty string as failure and have each caller check ASSERT_FALSE(k.empty()). Both objects then take RandomSource(test::FixedEntropy), so the entropy the helper reads is the same entropy the object reads.

One file's pattern will change when there is a single entropy function. That should be harmless, because each test derives k at run time from the same function the object uses and checks only against OpenSSL. Still, I need to confirm that neither file has expected values hard-coded from its old pattern. Each test still needs to pin down that k times G, or the key and check value built from it, matches the independent computation exactly.